Any code holding a document can reach in and overwrite its model and frames directly, because both are plain public members of CFacetoDoc. Nothing separates ordinary reads from raw writes that bypass history, selection bookkeeping and derived data, so mistakes go unnoticed. Ordinary code should only be able to read a document's model and frames. Deliberate direct edits, which tests and benchmarks need in order to set up large meshes quickly, should still be possible but should stand out wherever they happen. The large-mesh model-core benchmarks must keep measuring exactly what they measure today.

Today the model-core benchmark file treats `doc.model` and `doc.frames` as fields. It assigns whole meshes into them: a source model in `BM_CutHalf50kVertices100Frames`, grids in `paste25kVerticesInto100Frames` and `triangleCommand`, and the large native model in `largeDocument`. It also flips `VERTEX_SELECTED` bits straight in `vertexInfos`, renames frames in `BM_UndoCutOf50Frames`, and reads sizes and counts for counters and `DoNotOptimize`. Once the document exposes its model and frames through accessors instead of public members, this file stops compiling. It needs the same treatment as the render benchmarks and the clipboard and command tests.

The plan is for CFacetoDoc to offer `model()` and `frames()` for reading, probably returning const references. A separate `DocumentEdit` helper, in its own header, hands out mutable references for the few places that really need raw access. I prefer a named, greppable escape hatch to non-const overloads of `model()`. With plain non-const overloads, any non-const document would quietly get write access again and nothing would be gained. Making the benchmarks friends of the document would be worse, because it ties the class to test code. With `DocumentEdit::model(doc)` each raw write reads as a deliberate act at the call site.

The rule I apply throughout is that a read goes through the accessor and a write goes through `DocumentEdit`. So the loop bound in the cut benchmark reads `doc.model().vertexInfos.size()`, and the selection flag is set through `DocumentEdit::model(doc)`. In the undo benchmark the loop condition uses `frames().size()`, and the name assignment goes through `DocumentEdit::frames(*doc)`. The `triangles` count in `triangleCommand`, the `model_frames_MiB` counter and the `DoNotOptimize` arguments all become plain reads. `DoNotOptimize` on a pointer from a const vector is fine.

There are a few things to watch. The `std::move(data.model)` assignments in `triangleCommand` still move, because assigning into the mutable reference uses the move assignment operator, so setup cost does not grow. Every new call in the cut benchmark's selection loop sits inside the paused region, and the timed calls, `cutSelection` and `pasteInto`, are unchanged. So the measured figures should not shift beyond noise. The order of setup calls stays the same: the assignments come before `setCurrentFrame(0)`, `rebuildAnimations()` and `startHistory()`. That matters because those calls presumably build derived data from whatever was written. The cold-paste path, with `giveBackKept` and `malloc_trim`, is untouched.

Beyond this file, every benchmark and test that assigned into the document needs the same split. That includes the render scene setup and the clipboard and command tests. Each one needs the new include. Application code that writes the model directly will probably need a closer look, to decide whether it should go through proper edit operations rather than the escape hatch.

For verification, the main check is that everything builds with the members no longer public. The existing clipboard tests then pin down behaviour: vertex counts after paste, triangle remapping after a cut, frame positions carried into every frame, and `modelIsConsistent`. Those should all pass unchanged, since only the access path differs. For the benchmarks, I would confirm that the reported counters, such as `history_MiB`, `model_frames_MiB` and the triangle and edge counts, come out the same as before.